The record parser emits its warnings for malformed lines on the default, uncategorised logging channel. The rest of the core code is moving to a shared logging category. Parser warnings should go to that same category, so they can be filtered and enabled together with other core messages.

TestRecord::fromLine in this file splits a line into a user part and a data part. When warn is set, it warns through plain qWarning() in three cases: the bar count is not 1, the user part has fewer than 3 fields, or the data part has fewer than 9. Those messages land in the default category. Meanwhile the history parsing, the config loading and the history manager are switching to lcCore from corelog.h. If this file stays as it is, a user who filters or silences core logging would still see stray parser warnings, or miss them.

So I include corelog.h and switch the three calls to qCWarning(lcCore). The message text, the warn gating and the early returns stay exactly the same. I keep QDebug because the streaming still needs it. A test could install a message handler or set filter rules and check that a malformed line with warn set logs under the core category, and logs nothing when warn is false.